The grid indicator column depends directly on the whole TClientDataSetGrid class, even though all it needs is the mark for each row. It should depend only on that. Then it can be built and tested without the grid, and it no longer pulls in the grid header.

Today TGridIndicator holds a const TClientDataSetGrid pointer. Its source includes the grid's header only so that paintSection can call IndicatorMark(logicalIndex). The same coupling appears elsewhere: the title header casts its parent widget to the grid, and TColumn and TColumnTitle reach the grid through their collection. I am breaking these dependencies one piece at a time. For the indicator, the narrowest contract is a small abstract class nested in TGridIndicator, TRowMarks, with a single pure virtual IndicatorMark(int) const. Its destructor is protected and non-virtual, so nobody can delete the grid through this interface. The constructor takes a const TRowMarks pointer. It is not owned, and the grid must outlive the indicator. I will note that in the header.

The painting logic stays the same. It asks for the mark and returns early on TMark::None. The grid still needs to inherit TRowMarks and override IndicatorMark. Wherever the grid constructs the indicator, it should pass itself. Both of those places need a look. A test can use a stub TRowMarks that returns a fixed mark per row. It should check that paintSection queries the stub for the logical index it is painting, and that None rows get no extra drawing.